The command executor writes the request's state ("RequestStatus", with "MessageID" before it) to the controller blindly. While a step waits on an engine, the operator, copies, the image or a reboot, another process may take over a new request or settle this one. When the step then writes its success or failure, it overwrites that other request's state. A step's start, end and failure should each write the state only while the request is still where that step began. If the request has moved on, nothing should be written, the user should be told what was found, and the caller should get a failure.

Today, writeStatusAndMessageID sets SETTINGS_MESSAGE_ID and then SETTINGS_REQUEST_STATUS through m_interface.setString and never looks at what the controller holds. setStatusAndMessageID wraps it. It logs the code, maps it to a message id, returns the code unchanged when the id is empty or the write fails, and otherwise mirrors the state with syncStatusToAppliance. writeStepBegun calls the bare write with the Success id. Nothing checks that the request is still the one the step began on, and nothing treats the time a step spends working as a point after which the cached "Settings" may be stale.

I don't want to bolt a read onto this executor's write alone. SET's "Pending", an import's state and the appliance's take-over also write "RequestStatus", so each would need its own copy of the check. Instead every state write goes through the single writer, writeRequestState, which works from the writer's lifecycle row. It reads afresh only when a wait has been noted since the last read, and it writes only while the request is where the writer began. Its outcome says which case happened: Written, Changed, Unread or Refused. In the executor, a small writeAs builds the RequestStateWrite, calls that writer, and tells the user changedRequestText when the outcome is Changed. writeState is writeAs without a message id. requestStillFits runs the check alone and reports Changed the same way. SET needs it so its fresh baseline isn't written under another request. Because setString is no longer used here, the two settings includes can go.

The writer has to know whether the step has already written its first state, because a begun step must still be in that state. I keep this in a bitmask, m_begunSteps, with a hasBegun helper. writeStepBegun sets the step's bit on Written and then calls m_interface.noteWait(), since the step's real work starts there and any later write must read the request afresh. On Changed it returns GENERAL_FAILURE. Unread and Refused fall through to the existing error log, and the existing rule still applies: a refusal that carries Success is still no success.

endStep takes over the body of setStatusAndMessageID, which then goes away. It keeps the log lines and the early return of code for an empty id. After that it branches on the outcome. Changed and Unread return outcome.code: GENERAL_FAILURE, or the failed read's code. Refused keeps the old behaviour of logging "Failed to set state & message" and returning the step's own code. Only Written goes on to syncStatusToAppliance and then to the telling. This matters because mirroring another request's state, or announcing success for a request that has moved on, would be wrong. failStep goes through endStep and probably needs no change of its own, though its handling of the result still needs a look.

Some edge cases are settled by the writer rather than here. The state comparison ignores case, so "installing" still matches "Installing". If no wait has come, the cached read is used as it is. Refused can leave a new "MessageID" next to the old state, which is the same as today when the second setString fails. A state the writer's row doesn't write throws logic_error, so a step that publishes the wrong state fails loudly.

Tests should pin down the following. A step that begins marks itself begun and notes a wait. If another process writes "Pending" while a step works, its endStep writes nothing, tells an error, skips syncStatusToAppliance and returns GENERAL_FAILURE. An unreadable request returns the read's code. A refused write returns the step's code. In the ordinary path, the state, the message id and the appliance mirror are all written as before.